The main window's handling of the additions file has no tests, even though the lower-level merge is covered. Reloading, asking for the nickname, rewriting the file after rejected lines, the periodic auto-save, and the save prompt on close are all unchecked. A failed write is also unchecked, and it must never lose the user's existing file or close the window. The additions shipped with the demo are not checked against the demo database either. I want these behaviours pinned down by tests so that later changes cannot quietly break them.

Today the tests in this file drive `merge_additions_file` directly with a merger over a fixture realm. That covers parsing, rejects and speed, but nothing above it. `TForm4` is the layer users meet. Its `reload_additions` honours `header_value2`, prompts through the `TForm6` nickname dialog, rewrites the file when lines were rejected, and reports to `Memo1` and the feedback lines. `Timer3Timer`, `confirm_save_additions` and `FormCloseQuery` decide when the file is written. None of that runs in any test, so a regression in the prompting or saving logic would go unnoticed.

I will build a real `TForm4` from a small points fixture, attach a realm, and fill the resource message tables with short patterns. That lets me compare exact texts such as "1 rejected in Vev_ajouts_Demo.txt" and "cannot write Vev_ajouts_Demo.txt". The nickname dialog is modal, so I cannot answer it after the call returns. A repeating QTimer that finds any visible `TForm6` among the top-level widgets will fill `Edit1`, click `Button1`, and record the title. That way I can also assert the dialog appears exactly once, titled "Nickname", and not again on a later auto-save.

For the failed save, a read-only file or directory is the obvious trick. But permission bits do not stop a privileged user, so the test would pass or fail depending on who runs it. Lowering `RLIMIT_FSIZE` to 1000 bytes makes any large write fail whatever the rights. `SIGXFSZ` has to be ignored while the limit holds, or the process is killed instead of seeing a write error. Both must be restored on scope exit. Forty additions with 50-character comments are enough to cross the limit. The pre-existing file must stay byte-identical, which checks the atomic write path.

The edge cases I want to pin are these. With `header_value2` at 0, nothing is merged and the memo stays empty. A missing file merges nothing quietly. A bad header shows exactly one box ("bad header") and leaves the file untouched. After duplicate rejects, the file is rewritten with the kept entries under the new nickname, `rejected_lines` is reset, and `Timer3` is not yet running. The auto-save tick does nothing while `autosave_allowed` is false. Once allowed, it saves, disables `sauver1`, and restarts `Timer3` at 300000 ms. On close, a Yes followed by a failed write refuses to close and keeps `additions_unsaved`. "No" lets the caller proceed but keeps the additions unsaved, and Cancel stops it. A final Yes succeeds and writes a file with 42 newline characters.

Separately, I want an end-to-end check on the demo. It writes the demo installation, loads `master.loc` into a tree, confirms "Vieux puits" exists, and merges the shipped `Vev_ajouts_Demo.txt`. I then expect a clean read with no rejects, `additions_count` equal to the number of demo additions, and the deletion entry removing "Vieux puits". That catches drift between the demo description and the additions format.

While writing these tests I also touch `clamped_value` in another file. It currently reads the edit with `QString::toInt`. I will route that through `str_to_int_def0(from_qstring(...))`, probably so that numeric fields parse the same way as the rest of the code. Whether that changes results for odd input still needs a look.